The test helper that checks a device has been released after a run, meaning no panel lock and no leftover FTP account, exists as two identical copies in separate test sources. I want a single shared definition so the check cannot drift between suites.

Right now ExpectDeviceReleased appears twice. One copy sits in this test file next to Local and Has. The other is an inline function in a vttest header beside Vtbox. Both open a session from sim.Session(), take the UI job lock as "admin", create an FTP account, then delete the account, unlock and close. The gtest assertions carry messages saying the panel or the FTP account is still held. Two copies mean any fix to the release check has to be made twice.

The helper depends only on SimDevice and the vtBox calls, so it belongs in the header that defines SimDevice, as an inline function in namespace vttest. That header then has to include gtest itself for ASSERT_EQ and EXPECT_EQ. With both copies gone, every caller probably picks up the shared one through that header, but the include paths of the callers still need a check. Behaviour stays the same, so the existing tests that call it are the check.